When the management HTTP server shuts down with a grace period, it can drop requests that have already begun to arrive. A request can be lost this way in several states: still sitting in the accept queue, held silent by the accept thread, partway through its header, or the next request on a kept-alive connection. Clients then get a closed socket when they should get a reply. A test for this case is disabled because of it. The wanted behaviour: every request whose first bytes have arrived is served and answered within the grace period. Connections that have sent nothing are closed at once.

Today Shutdown sets closing, closes the ledger and collects the live connections, then knocks the accept thread awake through wakeFd. The accept thread, on seeing stop, closes the acceptor and calls closeSilent on every silent connection without checking whether it has bytes waiting. Then every live connection gets CloseIfIdle, which aborts the socket whenever inRequest_ is false. So a connection whose header is in flight, or whose kept-alive read has taken bytes but hasn't run its handler yet, is torn down. The disabled test DISABLED_ShutdownLetsARequestStillSendingItsBodyFinish names exactly this race between the header read and the stop's close of idle connections.

The cause is that "idle" is judged by a flag set only once a request is parsed, not by whether the client has started talking. I want the test to be "has a byte arrived". On the accept side, the stop first drains the accept queue, bounded to about a full backlog so a flood can't stall it, with acceptQueued now reporting whether it took a whole batch. Each silent connection is then handed over if FIONREAD shows bytes and closed otherwise. Ordering matters too: Shutdown must join the accept thread before the ledger closes. Otherwise a connection being handed over could be refused by a closed ledger on its way to the I/O threads. The ledger Close moves after the join, and closing becomes an exchange so a repeat call returns early.

On the connection side, CloseIfIdle should act only on a kept-alive connection waiting for its next request with nothing in its socket. It should also cancel that read rather than close the socket. A read that has already pulled bytes, with its handler queued, then still delivers them and the request is served. One could keep aborting and just add the FIONREAD check, but closing the socket loses bytes the read already consumed. Cancelling avoids that.

The edge cases I'm watching are a header split across writes, a connection the accept thread holds silent when the stop begins, and a connection still in the queue. There is also the toClose batch: the I/O threads may be stopped before they process it, so drainForStop resets it itself. The doc comments on Shutdown and ConnBase::CloseIfIdle need rewording to the new contract.

For tests, I'll re-enable the body test. It should wait for a new handler counter (headers, bumped in BodyLimit) instead of WaitWaiting(0), because reaching BodyLimit proves the header was parsed. Then a table test covers four cases: a whole header sent at once, bytes sent after the connection was held silent, part of a header, and the next request on a kept-alive connection. Each case also opens a silent connection and an idle kept-alive one. Those two must be closed promptly, while the in-progress request still gets its answer, which reports the 3-byte body, with Connection: close. A shared StopInTheBackground helper starts Shutdown on its own thread and waits until the listener refuses connections.

Two existing tests need touching. The comment in ShutdownLetsARunningRequestFinish no longer holds, since a read-pending connection isn't closed anymore. In the cap test, the fresh request's connection may briefly outlive its reply, so I'll wait for WaitOpen(2) before connecting the next client, to keep the count deterministic.